When a 3D chart is printed to a page of a different size, the printed 3D box is wrong: it does not scale to the page, and printing can also leave the on-screen 3D layout changed. A print should draw the box correctly at the page's size and leave the screen view's layout as it was.

Printing goes through PrintPartialCanvas with a painter and a target rectangle. The chart keeps its 3D projection in Layout3D, and the test fixture reads fields such as Front and Depth from it. My guess is that the print path reuses the Layout3D computed for the screen instead of computing one for the page's rectangle. That would give a box sized for the screen on a larger page. If the print path recomputes into the same Layout3D member, it would instead leave the screen with the page's numbers. I still need to check which of these actually happens. The fix is to build a fresh projection for the print rectangle while drawing and put the screen's setup back afterwards. Saving and restoring is better than changing every draw routine to take a projection as a parameter.

The test draws once, saves the Layout3D, and prints to a 960×720 image, which is presumably twice the fixture's screen size. Afterwards Front and Depth must equal the saved values. On the page, a bar's center at twice its screen position must show the bar colour, and a point near the top-right of the back wall, projected at full depth and doubled, must show the back wall colour.